The task list identifies a row's task only by parsing the text of its hidden id column. Sorting, finding a task's row and deciding whether the stop/enable item is available all depend on that text. Each row should carry its task id as a value, so these operations no longer depend on the text parsing back correctly.

Today statAvailableFor takes the id column's text, trims it and parses it with toLongLong. It returns true only if parsing succeeds and isStoredTask accepts the id. On the list side, itemTaskId parses the same column the same way. rowOf compares each row's text against QString::number(id). sortByHeader matches pooled items to sorted rows with a nested loop over the text. That is string comparison standing in for identity. I will give ListRowTexts a numeric taskId, filled in storedTaskRow from task.ID and in tempReminderRow from reminder.id(). The id string stays for display, so row.id can stay unchanged.

statAvailableFor then takes a TaskId and just calls isStoredTask, so its parse-failure branch goes away. The header and the callers probably need updating to pass the row's taskId. The list widget should store the id as item data, so rowOf and the sort can key on numbers. The "no id" test row no longer makes sense. The test should pin down that a positive stored id is available, and that a temporary reminder's negative id and id 0 are not.